Today `korvex --calcular` takes exactly one .kvx project. Checking a whole folder of beams therefore means starting the program once per file, which is slow and gives output that is awkward to gather. We want the command to accept several projects, calculate them all with the same options, and write the results in the order the files were given. Without `--json`, each summary goes under a line `==> ARCHIVO <==`. With `--json`, there is one compact object per line. A refused file gets its own entry, and the other files are still calculated. The exit status should report whether any file was refused.

Right now `Calcular` builds a `Resultado` and sets the deflection use. It opens the file with `AbrirProyecto`. If the file is refused, it concatenates each message as "titulo: texto" into `s.error` and returns `kSalidaRechazado`. If the file is read, it queries each requested point and renders the result with `ComoJson` or `ComoResumen`. All of this is one function, and a second caller would need the same reading and the same point queries but different framing.

So I am splitting out the shared part. `Ejecutar` opens the file and fills `r.puntos`, and it returns false when the file was refused. `Errores` formats the messages with a prefix. `Calcular` keeps exactly its current behaviour, using an empty prefix. A new `CalcularParte` produces the output for one file inside a multi-file run. I considered adding a flag to `Calcular`, but that would tangle single-file output with batch framing, and single-file output must not change for existing scripts. A separate entry point keeps that output as it is. The caller can also run each file independently, which is what calculating on all cores needs.

In `CalcularParte`, the error text carries the file name as its prefix, so interleaved stderr still shows which project failed. For stdout, a refused file must still take up its slot in the sequence. With JSON, that slot is one line holding calculado false, leido false and the messages from `JsonMensajes`, dumped compactly with -1. Without JSON, it is the `==> archivo <==` header, then "No se leyó el proyecto." and each message indented as "[titulo] texto". A good result in JSON comes from `ComoJson` passed through `CompactarJson`, plus a newline, so that each object sits on a single line as JSON Lines. This relies on `CompactarJson` collapsing the indented dump without altering string contents; that helper still needs a look. In `ComoJson` I am also changing how the trailing newline is appended. This is only a style change: it builds the string and then pushes the newline, with the same result.

The command-line side has to change with this. The help text should describe several files, the JSON Lines form and the refusal object, and the exit status becomes 0 when all files are read and 1 when any is refused. The list of files has to keep the order of the arguments, including loose files named before `--calcular`, which needs careful parsing so the value of another option is not mistaken for a project. Writing the outputs in the given order while they are calculated in parallel is the caller's job.

Tests should pin several things. The single-file `Calcular` output and error text must be byte-for-byte unchanged. A refused file in `CalcularParte` must give exactly the three-key JSON line, and the text form must give the header followed by its messages. Every good JSON part must be one line that parses back to the same object as the pretty form. Mixing a good file and a bad file must produce both entries in order, with exit status 1.